The screen grid and the printed page report each have their own copy of the scan that finds where a run of cells (EFFECT LEFT … RIGHT) ends. The two could drift apart, so on-screen and printed runs would no longer match. Both should rely on one shared answer for a run's end, and its start too.

Today TFrameGridAncestor::RunHasEnd and GridPageReport::RunRight each walk right from a run's first cell. Each reads every cell's kEffect through ReadEffect and stops at the first cell that ends a run, or gives up at one that starts a new run. The walks differ only in their bound, which is the grid's ColumnCount in one and the guides count in the other, and in what they do with the column they find. I'll put that walk on CellPage, since it owns the cells. RunEnd takes the column limit as a parameter, so each caller keeps its own bound, and it returns the column or -1. Each caller then keeps only its own part: the grid checks that the cell rect isn't empty, and the report computes the right edge minus 4.

I'm also adding RunStart, which walks left to the first cell that starts a run. It includes the cell itself, so a cell that starts a run is its own start. Including the header in CellPage needs CellReaders.h for ReadEffect and CellValue.

Tests should pin these cases:
- a run with no end, and a new run starting before an end; both give -1
- an end that sits exactly at the last column before the limit
- RunStart on the very cell that starts the run